The test fakes record more than any test reads. The progress fake keeps the lower bound and a full history of positions, and the scripted desktop tracks topmost calls, window presence and open failures. Trim each fake to what tests actually check, so the doubles stay small and easy to trust.

RecordingProgress stores two things beyond the current state. It keeps the last `lower` bound from SetRange, and it pushes every position onto a `positions` vector in both SetPosition and StepIt. The ScriptedDesktop that changes alongside it is being cut back the same way. I'm keeping `upper`, `step`, `position` and `stepCount`, since those are probably what the progress assertions rely on. I'm dropping `lower` and the history vector. SetRange now ignores its first argument, and the `<vector>` include goes because nothing uses it any more. One alternative is to keep the history and write tests against it, but no test does that now, and unread state in a fake only adds places to go wrong.

The behaviour that stays must not change. StepIt still increments `stepCount` and advances `position` by the current `step`, and SetPosition still overwrites `position`. Before I finish, I still need to search for any test that reads `lower` or `positions`, since such a test would fail to compile. Existing progress tests should pass untouched.